IsProgramFolder decides whether a path names the program folder by comparing the text case-insensitively. That is wrong on Linux. An upper-cased spelling is a different folder there, yet it is accepted. Spellings of the same folder are rejected: a trailing slash, a trailing "/.", or a doubled slash. The check should recognise the folder itself, not how it happens to be written.

Today IsProgramFolder treats the path as a string. Judging from the old expectations, it matches the program folder path without its trailing slash, ignoring case. So Upper(strPath) passes, while strFolder (the path ending in "/") fails. On a case-sensitive filesystem both answers are wrong. The upper-cased name is a different directory, or none at all, and the trailing slash is the same directory. The same holds for "/." and a doubled separator. I could keep the string approach and first normalise the path: drop trailing slashes and "/.", collapse doubled slashes. But case handling would still be wrong, and symlinks or other aliases would still slip through. Comparing device and inode from stat on both paths answers the real question directly, so I'll do that.

Edge cases follow from that choice. A path that does not exist must return false rather than match anything. The parent folder, a subfolder, and the name with an extra character appended must all be false. The test should pin down four same-folder spellings as true: the plain path, the path with a slash, the path with "/.", and parent + "//" + name. It should pin Upper(strPath) as false on Linux, plus the parent, strPath + "x", and a real subdirectory. For that subdirectory I use CMakeFiles, which probably exists beside the test binary in the build tree. That makes it an actual different inode rather than a missing path, though it is worth confirming. Callers that relied on the case-insensitive match still need a look.